The meter has no way to run a trace or a statistics burst from the desktop program. It also ignores the `--factory` start option, so the measurement view never offers the factory menu. I want both sampling modes to run alongside normal measurement. Starting with `--factory` should bring up the factory menu for that whole run, so service staff can reach it without a special build.

Today the Application owns the UI port, the panel registry, the measurement thread, the zero thread and the print service. The measurement thread is built only from the state, the UI and its config, so a trace run or a statistics burst has nowhere to hook in. ApplicationConfig also carries nothing about factory mode, and main reads `options.factory` but never passes it on. I will give the Application an owned sampling component, built from the state and the UI. It has to be constructed before the measurement thread, so that the thread can receive a pointer to it, which means declaring it ahead of `measurement_` among the members. The `sampling()` accessor lets the callers that plug in the trace run and burst reach it before start().

The destructor's shutdown path releases each owned object rather than destroying it. The sampling pointer must be released the same way, or it would be freed while the leaked threads may still use it. For factory mode, I add `factory_menu` to ApplicationConfig with a default of false and copy it into the AppState atomic in the constructor, before the window is built, so that the view sees it from its first paint. Tests should check that the flag reaches the state, and that sampling exists and is the instance handed to the measurement thread.